Several places in the common code call getrandom directly, and each one handles retries, short reads and failures its own way. Several also carry their own copy of the byte-to-hex loop. The system randomness needs to come from one shared source with a single way of reporting failure. Every caller should then behave the same, and the platform-specific call should live in one place.

In random_alphanumeric, each pass fills a 32-byte stack buffer with ::getrandom. It retries on EINTR, and if the call fails or returns nothing it falls back to std::random_device for the whole buffer. It then walks only the first `got` bytes, keeping those below 248 so that modulo 62 stays uniform. The short-read handling exists only because getrandom can return fewer bytes than asked. The resource-name and token code each repeat this loop in a slightly different shape. I am moving all of them to random_bytes::fill, which fills the whole buffer or reports an error. Here any error sends the function to the random_device fallback, so the `got` bookkeeping disappears and every byte of the std::array is used.

The loop still needs the count check per byte, not just per pass, so I move `out.size() < count` into the condition alongside the 248 rejection. Otherwise a pass could append past the requested length. The sys/random.h include goes away and common/random.h comes in. A test should check that fill writes the whole buffer. Two 32-byte draws should differ from each other and from all zeros.